The seed-corpus generator for the fuzz corpus still includes the separate per-kind container writer headers (program, tune-scale, tune-oct) and the tune-scale-specific XML reader/writer header. Those headers are being merged into shared single-item and tuning-information headers. The tool should build against the merged headers and keep producing the same seeds.

Right now this generator pulls in ProgramFileWriter.h, TuneScaleFileWriter.h and TuneOctFileWriter.h one by one, plus TuneScaleInformationXmlReaderWriter.h. The single-file writers are moving behind one header, SingleItemFileWriter.h, and the tuning XML handling is moving behind TuningInformationXmlReaderWriter.h. Tests elsewhere still construct solmira::file::ProgramFileWriter by name after including the new header. So the class names probably survive, and only the include lines here need to change. Once the old headers go, this file stops compiling unless it follows. I'm replacing the three writer includes with the one shared header and the scale XML include with the tuning one. I'm also putting the LibraryData/LiveSetData includes in alphabetical order, matching the include and formatting tidy-up in the other files.

One thing needs a look. The other files now compare write and read results against WriteError::noError and ReadError::noError instead of 0. If this generator checks a return value against 0, that comparison probably has to change too. The check is that the tool builds and regenerates an identical seed set.